When "Suivi de lecture" shows the school server's snapshot, giving a series to another learner does not work. The snapshot is a read-only temporary copy, so the move fails or would be lost when the window closes, and the server never learns the new learner. The move should stick: it should reach this machine's record and be sent to the server. When another machine read the series, the user should be told to move it from there.

Today onMoveSeries calls recordLearnerNamed and recordMoveSeries on w.record, whatever that record is. When schoolOpenRecord hands the window the snapshot, it marks the snapshot readOnly, so the move fails with the generic "ne peut pas être modifié" message. Even if it succeeded, the copy is deleted at close. The real change has to go into the local record, which the window never sees. So the window needs a handle on the local record and on the running sender, and progressWindow and runProgressWindow need to carry that through. A series only exists locally if this machine read it. Matching by uuid tells me whether it is here. If it is not, moving a local copy would be pointless, because the reading machine's next send would overwrite it. That case gets its own message.

Learner names must match the way the server matches them. sameLearner in the school code already folds names, so I lift it into the server API as serverSameLearner and reuse it, instead of relying on recordLearnerNamed's exact match. Only after the local move succeeds do I nudge the sender and mirror the move in the snapshot. For that I drop readOnly briefly and then restore it, so the window updates. The local trigger that marks the series unsent still needs a check. Tests should cover a locally read series moving and being queued, a foreign series giving the elsewhere message, and a case-folded name reusing the existing learner.